Writing a frame is slower than it needs to be. For our own frame class, writing the header, then the data field, then the checksum re-checks the frame stream's state at every step: its BytesIO, its size and its position. The nested data record is also written through a Python-level `_write__seq` call even when it belongs to our own data module. I want frame serialization to avoid this repeated work. The bytes must stay identical, and the behaviour must not change for subclasses, patched runtime classes, non-integer lengths or foreign data objects.

Today the frame class uses the generic `rec_write` from `record_methods`. That walks `kFields`, and each run of plain fields goes through `write_run_fast`. Each run calls `fast_stream`, fetches `_io._size`, converts it and calls `bio_tell` before writing. The custom `data` field then does the same again in `data_write`. It checks `fast_stream` and asks the BytesIO for `tell`. On every write it looks up `KaitaiStream.WriteBackHandler` by attribute. Finally it calls `data._write__seq(child)` as a method. When only our own code runs between these steps, all of this is redundant, because the position is simply the old position plus the bytes we wrote.

My plan is to carry a small piece of state from one run of fields to the next: the stream, its BytesIO, its `_size`, the next write position and a validity flag. It lives in the common header so that both the engine and this module can use it. The important rule is that the state is dropped whenever anything else may have run. That includes a non-runnable field written by `write_field`, a fallback run, a bytearray built by calling the type, a child stream not made by the runtime's own classes, the generic `add_child_stream` path, a user-supplied WriteBackHandler, and a data object written by its own method. To make the check on child streams possible, `new_stream` has to report whether it built the stream itself. In `write_run_fast`, I mark the state invalid before the BytesIO write and valid again only after it succeeds. It stays invalid when bit mode is switched on. A too-small stream also invalidates it before the run returns false.

I considered always skipping the checks for our exact class, but user code can still run inside `len_data_of`, in a replaced `WriteBackHandler`, or in a data object of another type. A cached stream could then point at the wrong place. Caching per module state is wrong for the same reason, and also because frames nest. A cursor scoped to one `_write__seq` call, and checked against the identity of `_io`, keeps the risk local. Subclasses of the frame skip the cursor entirely and write all fields through `rec_write_fields`.

The rest of the work follows from that. `rec_write` is split into the base step and a `rec_write_fields` that takes an optional cursor. The frame gets its own write method that writes the header subspan, then `data_write_with`, then the tail. The old `data_write` becomes a wrapper that passes no cursor. A named index for `data` replaces the literal `8` in `read_tail`. The handler class is taken from `st->extra[3]` only when `KaitaiStream` is still the runtime's stream with an unchanged version tag. Otherwise it falls back to `getattr`, and the existing `__init__` identity check still applies. The data record is written through the data module's new `RecordApi::write` when that module is loaded. A negative result raises, and a zero result falls back to the method call. I still need to confirm that this entry returns 1 only when no foreign code ran, because the cursor survives it.

For edge cases, the `known` path needs an exact int length. It advances `pos` by that length after seeking. `pos2` comes from the cursor, so the write-back handler records the same offset that `tell` would have given. When `len` is not an exact int, or the cursor has gone invalid, the old `fast_stream` and generic paths still run.

Tests should compare the bytes and the recorded write-back positions against the generic path for ordinary frames. They should also cover a frame subclass, a patched `KaitaiStream.WriteBackHandler`, a data object that is not from the data module, a non-int length, and a stream too small for the checksum. That last case should still fail the same way.